The main window's text styling is hard-coded: the status label uses a fixed colour and font size in a style sheet, and the confirm and profile buttons have no text styling of their own. Text appearance should come from per-language layout data, so that fonts and colours can change with the language and stay consistent across the window.

Right now buildBottomBar gives the status label an inline style sheet with the colour #8B93A1 and a 12px font. The confirm buttons and the save and load profile buttons get no text styling. The top bar title is styled the same inline way, and the page buttons are not styled at all. None of this follows the language, and with the values fixed in code there is no one place to adjust them. I want each text widget tagged with a group letter, and I want the layout loader to style each group from a layout table. In the bottom bar the buttons get 'C' and the status label gets 'D'. Elsewhere the title gets 'A' and the page buttons get 'B'.

I am choosing tags over keeping per-widget style sheets because the widgets are built once while the styling has to be reapplied. Retranslate can then call applyLayout with LayoutTable::builtIn for the current language. The status label's inline style sheet has to go so it cannot override the group styling. The layout parsing probably needs to list the keys of a section, which is why IniSection gains keys(). A test should check that after retranslate every tagged widget carries its group's font and colour. It should also check that switching language updates them.